The library is gaining colour management: images that describe their colour with an ICC profile or nclx code points are to be handed out converted to sRGB. Some hosts need the pixel values exactly as the file stores them, for example because they do their own colour handling or compare against stored data. The command-line host, which loads the library and starts a service, gives no way to ask for that. Operators should be able to choose, at startup, between sRGB output, the default, and stored values.

Today this host parses its options with CLI11, exports the settings the library reads from its environment (the COMM_* memory settings, the configuration store root, the trace levels) with setenv, and only then loads the library with dlopen and resolves its C interface. The C interface is all the host sees. So a colour choice cannot be passed through a call; it has to go through the environment, the same way as the others, and it has to be set before the library is loaded. On the library side, decoders ask colourManaged() before they hand a profile to the pipeline, and I expect that to read LUMO_COLOUR, though I should confirm the exact variable name and value it checks.

I am adding a --colour option with the type name MODE. CLI::IsMember restricts it to "srgb" or "stored", so a typo is rejected at parse time and does not quietly fall back to sRGB. The default is "srgb". For "srgb" I export nothing, because sRGB conversion is the library's own default and an unset variable already means that. Only "stored" sets LUMO_COLOUR=stored, with overwrite on, like the other exports. The help text should say what each mode does: srgb converts images that carry an ICC profile or nclx to sRGB, and stored hands out the values as the file has them. The header comment that lists the exported settings needs the colour mode added.

Tests should pin down three things. "stored" leaves a tagged image, such as a Display P3 PNG, byte-identical to its stored values. The default converts the same image. An unknown mode is rejected when the options are parsed.